The HTTP client only treats a response as finished when the server closes the connection. It writes every body byte to the file, framing included. A chunked body lands on disk with its chunk-size lines and trailers mixed in. Bytes past an announced Content-Length end up in the file. A server that keeps the connection open after a complete body makes the run wait for the silence timeout. A server that keeps trickling bytes can hold an unattended run for ever. I want the stored file to hold exactly the content. The response should end as soon as its framing says it is complete, and a response below a minimum transfer rate should fail.

Right now `Consume` hands everything after the header straight to `WriteBody`, and completion lives only in `EndOfStream`. That runs when the socket closes. It checks for a short body against `ContentLength()`, then flushes and finishes. So the only end signals are a close or the silence timer in `OnTimer`. A keep-alive server that sends "Content-Length: 5" and "hello" and then stalls leaves us waiting for the full timeout. A chunked reply is stored raw. The only guard against a slow peer is the no-data timer, which `Touch()` resets on every read, so one byte now and then defeats it.

I'll put a `Body(char*, qint64)` step between `Consume` and `WriteBody` that respects the framing. For chunked responses I feed the bytes to a `ChunkedDecoder`. It decodes in place into the same buffer, which is why `Consume` and `Body` lose the `const` on their data pointer. I write whatever content it yields. Then I check its state: Malformed finishes with `Failure(chunks.Error())`, and Done completes the body. Otherwise I take at most `announced - bodyBytes` bytes, and once `bodyBytes` reaches the announced length the response is complete. With no announced length the old behaviour stays: write everything and wait for the close. Decoding in place into the read buffer avoids a second allocation per block and keeps the write path the same. The flush-and-finish tail of `EndOfStream` moves into `CompleteBody()` so both the framing path and the close path share it. That includes catching a full disk on flush.

There are several edge cases. A header with Content-Length 0 and no chunking has no body bytes to trigger `Body`, so I complete right where the phase switches to Body. Completing from inside `Consume` must return false so `OnReadyRead` stops reading a socket that `Finish` has dropped. `EndOfStream` on a chunked response that never reached Done is a failure: "Connection closed before the end of the chunked body". The decoder has to be reset in `Start`, like the parser, so a redirect starts clean. Interim 1xx responses and the rules for Transfer-Encoding belong to the parser, which is changing alongside. I rely on `Chunked()` and `ContentLength()` reporting the final response only.

For the rate limit I add a second timer, `rateTimer`, and a `windowBytes` counter. They start in `OnConnected` when `MinRateWindowMs` is positive. Each read adds its byte count. When the window ends, fewer than `MinRateBytes` bytes fails with a 404-style result, "Connection too slow (less than N bytes in S seconds)". Otherwise the counter resets and the timer restarts. It only acts in the Header or Body phase, and `Finish` stops it. I considered folding this into the existing silence timer, but that one measures gaps, not throughput, so a separate window is clearer. I'll factor the seconds wording out of `TimedOutText` so both messages share it.

Also needed: `MinRateBytes` and `MinRateWindowMs` on the public class, presumably in the header. The decoder itself is a new unit. Existing callers that counted on getting bytes past the announced length will now see them dropped.

Tests should pin these down:
- Surplus bytes past Content-Length are dropped.
- A complete body and a zero-length body on a stalled connection end well before the silence limit.
- Chunked bodies are stored without framing, including extensions and trailers, and also when split into small pieces.
- A truncated chunked body and a malformed chunk size produce their messages and keep the content decoded so far.
- An unsupported transfer coding is refused.
- A trickling server is ended by the minimum-rate check.